Export jobs are meant to render offscreen on a worker thread while the UI thread keeps drawing its windows. Today nothing shows that these two can run at once. A worker thread should be able to open its own surfaceless GPU device, render and read back frames, and meanwhile the UI thread should keep rendering its ImGui windows through the window system's context. Neither thread should corrupt the other's output or fail. This matters because background export must not freeze or break the interface. The behaviour needs a regression test so it stays reliable.

The GUI tests already open a Stage, create a GuiWindow on a window and read back what it rendered. All of that happens on one thread. Export is supposed to run beside the UI, on its own surfaceless device created with gpu::create_surfaceless_device. GL-style contexts are bound per thread, and the window system owns the UI's context. So two real risks have no coverage: device creation on a second thread might steal or unbind the current context, and render passes on one thread might land in the other thread's targets. I probably need to check how the surfaceless device makes its context current, and whether it restores anything on teardown. A fix for either of those may be needed alongside the test.

I'll write the test so both threads really overlap. A std::thread creates the device and a small 4x2 BGRA8 texture. It then loops twenty times, each time beginning a RenderPass that clears to red and reading the pixels back. While it runs, the UI thread renders five ImGui frames, each with a green 50x50 rectangle on the foreground draw list, into the stage's target. Tearing down one thread's objects on the other would be a different scenario. To keep things simple, each thread only touches what it created, and the worker's device dies inside its own lambda.

The worker can't use ASSERT macros, so it records failures in export_error and stores the last readback in exported. The main thread checks both after join. These are plain captured variables, and join orders the accesses, so no locking is needed. The test should pin four things. export_error must be empty. The readback must be exactly 4*2*4 bytes. Every pixel must have 255 in the channel at offset 2, which is red for BGRA. The UI target must have all 2500 pixels of the top-left 50x50 region green, per count_pixels with greenish.

Edge cases: a failed device creation has to be reported through export_error, not swallowed, so the test fails loudly. If the UI thread's ASSERT_TRUE fires before join, the std::thread is destroyed while still joinable and the process terminates. That is acceptable for a failing test, but worth keeping in mind. Adding the <thread> include is the only other change the file needs.